At start, the service removes what it takes to be the temporary files of configuration writes that were cut off. It picks them by name alone: a hidden copy of the file's name plus six letters or digits. A site's own hidden files fit that shape too, such as `.mapping.xml.backup` or `.configuration.xml.orig01`, so a start deletes an operator's backups without a word. Only files the program itself created should go; everything else in the configuration folder must stay. A file that cannot be removed should still produce one warning, and the start should still remove the rest.

Today the start cleanup in the configuration folder matches a regular file named like `.mapping.xml.Ab3xY9`: a dot, the document's name, a dot and exactly six characters from mkstemp's set. The existing test already shows that `.mapping.xml.tmp` survives, because "tmp" is only three characters. But "backup" and "orig01" are also six letters or digits. The pattern cannot tell them apart from a real temporary file, so those two would be removed. That is data loss for a site that keeps hidden copies beside `mapping.xml` or `configuration.xml`.

The root cause is that the temporary name carries nothing that belongs to the program. Tightening the character count or the character set does not help, because any six-character ending a person might choose is a valid mkstemp suffix. The sound fix is for `writeFileAtomically` to put a program-specific infix before the random part. The name becomes `.mapping.xml.corvane-tmp-Ab3xY9`, and the cleanup matches only that shape. Deciding by a marker in the name keeps the check simple and cannot be fooled by a site's naming habits. The alternative of recording created temporaries somewhere does not work for the case that matters: a write that was cut off may never have recorded anything.

A consequence is that a bare `.mapping.xml.Ab3xY9` no longer goes. Files left by a build without the infix will stay. I accept that, because removing them would bring back the same ambiguity. The AtomicFile parameter table should say this explicitly: the case without the infix is kept, and the five-character, seven-character, bad-character, not-hidden, other-document, link and folder cases move to the infixed name. The site's backup and original also join that table as kept.

In this startup test I leave three infixed leftovers, one each for mapping, dictionaries and configuration. Beside them I place the three site files, `.mapping.xml.tmp`, `.mapping.xml.backup` and `.configuration.xml.orig01`. After `prepareEnvironment`, each site file must still hold its content. The folder listing must be exactly those three plus `configuration.xml.lock`, `dictionaries.xml` and `mapping.xml`. There must be no WARN and no ERROR, and the mapping and dictionaries documents must equal their resources.

The warning test has a weakness too. It refuses one named file and checks that another named file is removed. Directory order is not fixed, so if the refused file happens to come last, nothing proves that removal goes on after a failure. I want the refusal to hit whichever matching file the start meets first, so that the others are certain to come after it. This needs the unlink-refusal helper to accept a prefix, take the first name that matches it, and report how many refusals it made and which name it refused. I also need a third file so that two of them follow the refused one.

The test then checks that exactly one refusal happened. The refused file gets the WARN line ending in "Operation not permitted" and still exists. Every other file gets the INFO "Removed … a temporary file left by a write that was cut off" line and is gone. There is exactly one WARN in the log, and the mapping document is intact. The same refusal helper can serve the run-level test of the partners' folders, where `.ACK_…hl7.tmp` leftovers get the same treatment. The writers and cleanup for those folders probably still need a look to see whether their names are equally unambiguous.